The About box reopens exactly where its settings file says it last was, even when that position lies off the screen, for example a negative left edge. The box can then appear partly or wholly unreachable. A stored position off the screen should be brought back onto it.

Today AboutBox::readBounds reads left, top, width and height from its settings. It widens the size to at least the layout's minimumSize, calls setFixedSize, and then calls move(left, top) unchecked. A stored left of -20 therefore puts the box's edge off the screen. I want the whole rectangle placed against the primary screen's availableGeometry and kept inside it, while still honouring the minimum size, through fitToScreen from core/WindowBounds.h. I then take both the size and the top-left from the result. If there is no primary screen, as may happen in headless runs, I pass an empty QRect. The fitting should then probably leave the rectangle as it is, which still needs a look.

In the test, each case gains the position the box is expected to show at. The {-20, 5} case must land at {0, 5}, which moves x onto the screen and keeps y. The accepted-size case now starts at {30, 20} rather than {300, 200}. A test screen may be small, and I want that rectangle to stay where it was stored so the case checks only that a position on the screen is kept.